The application delegate currently writes the test-hook trace lines itself. It calls into the test hooks in many places and keeps a timer used only for measuring show time. Opening a board from a test command also reaches into the panel's root QML view. The goal is to keep the end-to-end and start-up benchmark trace output unchanged, while the delegate stops knowing about tests. Board opening should go through the views, just as a click on the board's row would.

Right now AppDelegate calls hooks::trace directly in several places: when the tray is shown, when the panel is built, when the hot key is ready or missing, and on the first frameSwapped after a show, which it times with its own QElapsedTimer. It also hooks SessionArea::authDidComplete when hooks are enabled. TestCommands opens a board by calling ensurePanel and then digging a QQuickItem out of panel()->rootView(). I want the delegate to only emit signals: trayIconShown, trayIconReady, panelBuilt, hotKeyReady or hotKeyUnavailable, panelShowRequested, panelShown with the geometry, and so on. A new TestTraces object in the hooks code will turn those signals into the same trace text. The show clock moves into TestTraces, which starts it on panelShowRequested. The delegate keeps only a pending flag. geometryText moves over as well.

One edge case is order. TestTraces has to be connected before delegate.start(), or the "tray shown" line is lost, so main builds it first when hooks are enabled. TestCommands now takes a Shell pointer from Shell::instance() so it can open a board through the views. Tests should confirm that every trace line still appears with the same wording and timing format.